The widget description that our tooling reports for each control leaves out whether the control is enabled, and for captions it leaves out the text colour. Tests and inspection scripts need both to check greyed-out controls and coloured captions. Both should appear in each widget's description.

Describe builds a QJsonObject for a widget and returns it at once. The object holds the name, the owning window's name, the geometry, visibility, the mjPicture property (or -1 when it is unset) and the text from TextOf. Nothing in it tells a caller whether the widget is disabled. A label's colour is set through its palette, and that is not reported either, so a client cannot tell what a caption looks like.

I'll build the object into a local and return it at the end. The enabled flag goes in for every widget, from isEnabled(), so the effective state counts a disabled parent. The colour only means something for captions, so I'll add it only when qobject_cast to QLabel succeeds. I'll take the palette's WindowText role and emit it with name(), which gives #rrggbb. I'm not adding a colour field to every widget, because for buttons and similar controls it would mislead. Whatever reads these objects should then expect "enabled" always and "color" only on labels. A test should disable a control and check the flag, check that a child of a disabled parent reads false, and check that a coloured label reports the matching hex string.